Three searches (relaxed, pairing and the walking search) each build the same per-class table of a class's first four tiles and its size. The walking search also checks on its own whether every class can ever be paired. These copies have drifted in style and are hard to keep consistent. Each search should read the same shared model-level facts, so the class tables and the "can this board be paired at all" check stay identical everywhere.

Today each search constructor walks `classMembers[c]` with `ForEach`, stores up to four tile indices as `uint8_t`, and counts all members into `size_[c]`. The walker's `Usable()` also decides by itself that a board fails if a class of two has its tiles `Apart`, if a class of four has `workable[c] == 0`, or if a class has any size other than two or four. I want to put these next to the other model predicates, such as `SomeTileNeverFree`, as small inline helpers. One fills the first four tiles, lowest first, and returns the true count, so callers still see sizes above four. One checks that every class holds two or four tiles. One reports a class that can never leave. Then `Usable()` becomes the conjunction of the last two, with the same meaning as before. A single combined function would have been simpler, but keeping the shape check apart lets other code ask it separately.

Both checks matter. `SomeClassNeverPaired` only looks at classes of two or four, so it is meant to be used after `TwosAndFours`. The ruled-out trail is being shared between the searches at the same time. Tests should pin that `Usable()` rejects a class of six, a class of two whose tiles are apart, and a class of four with no workable pairing, and that the class tables still hold the lowest tiles first.